When a screen repaints the same picture every tick, Present still copies and sends the whole dirty area whenever any pixel in it differs from the frame on show. Take two pieces sliding over the board while the board's whole background is repainted each tick. The dirty area covers the whole board, yet only a small patch around the pieces really changes, so every tick moves far more pixels to the window than it needs to. Present should send only the region whose pixels actually differ, and still send nothing when no pixel differs.

Today Present takes the accumulated changed_ area, widens it to the full buffer when wholeFrameDue_ is set, and otherwise asks ChangedSinceLastPresent whether any row of that area differs between backBuffer_ and lastPresented_. That check is a yes/no answer that stops at the first differing row. If the answer is yes, the whole area goes to Remember and ShowInWindow. So one moving sprite on a fully repainted background costs a copy of the whole background.

I'll turn the check into one that returns the smallest rectangle around the differing pixels, called ChangedPart, and have Present use that rectangle. The answer is empty when nothing differs, so the existing area.Empty() early return covers the "no change" case. I keep a whole-row memcmp as the fast path for identical rows. For a row that differs, I scan in from both ends to find its first and last differing pixel. Because memcmp already found a difference, both scans stop inside the row without running past it. The result starts inverted (left=right, top=bottom swapped) so min/max grow it and it stays empty if untouched. Rows are visited top to bottom, so bottom is simply y+1.

When wholeFrameDue_ is set I skip the narrowing, so a forced full frame still goes out whole. I also skip it when the area is already empty. The header declaration and comment need updating to match. A test should cover three cases: a frame with a small moving patch on a repainted background sends exactly that patch's bounding box, an identical repaint sends nothing, and a due whole frame is sent in full even when no pixel differs.